Several test files each declare their own do-nothing implementation of IPlatform. Each one repeats the full list of overrides plus singleton registration and unregistration, even when the test cares about only one or two methods. Whenever IPlatform gains or changes a method, every copy has to be edited, and the copies already differ in small ways. I want one shared quiet platform for tests. Each test fake should then state only the behaviour it actually records or changes, so the tests stay short and consistent.

Today RecordingPlatform in this window test derives directly from IPlatform. It registers itself as the singleton in its constructor and unregisters in its destructor. It stubs every other method: Setup, Destroy, EnforceSingleInstance returning false, EnsureWindowVisible, IsActive returning true, the pending-state queries returning false, a fixed render rect of 0, 0, 600, 800, and so on. Only a few methods matter here. CreateWindow and DestroyWindow log into Calls(). EnableHardwareCursor records a flag, SetHardwareCursor logs, and the custom cursor image and hot-spot getters return test values. The same boilerplate is repeated in the headless widget platform, the input-routing CapturePlatform and the OpenGL RectPlatform.

I'm moving the stubs and the singleton handling into a shared base, Testing::QuietPlatform. Each fake then keeps only its own overrides. An alternative is a gmock mock, but that would add expectation noise to tests that just want silent defaults. Having these fakes derive from the shared class is simpler. For the headless case, a plain alias to the base is enough.

The base has to keep the defaults these tests relied on: IsActive true, nothing pending, a 0, 0, 600, 800 render rect, and a clip rect equal to it. Its constructor and destructor must register and unregister the singleton, because the fakes here no longer do. The getters that RecordingPlatform overrides are const, so the base needs matching signatures, probably virtual. Existing window tests should pass unchanged. A check that the singleton is released after destruction would also be worth adding.